A selection that fails part-way through its rows returns false, but nothing on the connection remembers that it happened. Longer operations (the run, the report, the model check) need to know whether any read during them failed, so they never draw conclusions from partial data.

Both selection paths, the QSqlQuery one and the native row one, collect rows, append them in id order and return ok. When a read fails midway, the rows read so far are still appended, and the only signal is the return value. Work built from many selections can lose that bool somewhere along the way. It then carries on with an incomplete list as if it were whole. Threading the bool through every caller is invasive and easy to miss.

So I'll keep a per-connection counter, m_ReadFailures, starting at 0. Each of the two selection paths increments it when ok is false, after the partial rows are appended. I'll expose it as ReadFailures(), so a caller can compare the value before and after a block of work. A counter is better than a sticky flag because nested or overlapping operations can each take their own snapshot without resetting the value for the others. The run, report and model-check code still needs a look to add those comparisons. A test should make a select fail after some rows and check that the count rises by exactly one, and that successful selects leave it unchanged.